A combo edit, such as a calculator or date edit, can crash when an OnChange, OnEnter, OnExit or OnButtonClick handler frees the edit. Qt keeps using the edit after it reports a change or a focus move, and so does our own drop-down code, so a handler that closes the form or deletes the control leaves code running on a dead object. Handlers should be allowed to free the edit without a crash, and every change must still be reported. Track bars have the same problem.

Today ReportChange fires OnChange straight away, in the middle of whatever is running. That can be a key event inside QLineEdit, OpenDropDown loading the calculator's display into the text, or CloseDropDown taking the drop-down value. Each of these goes on touching members after the event returns (FPopupVisible, the event filter, FButton), and DoEnter and DoExit fire during Qt's focus change. If a handler deletes the edit, all of that touches freed memory. Guarding every call site with a QPointer alone is not enough, because Qt's own line-edit code runs after our signal and can't be guarded from here. So I want OnChange deferred until the outermost piece of edit work has unwound. That means a hold depth and a count of held changes, and a WithChangesHeld template that increments the depth and replays the held changes on the way out, also when an exception is thrown. Replaying fires once per held change, not collapsed into one, and stops if the edit dies or holding starts again.

OpenDropDown and CloseDropDown get split into held bodies, with alive checks around ShowPopup and HidePopup. Enter and exit become posted events. The depth and count fields must be declared before the child widgets, because those children send events while the edit is still being built. TTrackBar gets the same holding inside its event override. The calculator needs QPointer checks after clicks and handlers. Tests should delete the edit from OnChange during a key press and during the drop-down's close, check there is no crash, and check that the number of OnChange calls equals the number of changes.